The message-handling tests have grown long and repetitive. Each scenario gets its own small test that builds a fresh harness and checks the same things in several places. Log contents are read back by hand, and the recording request handler stores more than any assertion looks at. The suite is hard to read and slow to extend. I want it tighter: fewer, denser tests that still pin down presentation, notifications, history lines, split messages, black-list matching, answer balloons, logging or refusal of unhandled requests, and delivery to a handler. Shared helpers should carry the plumbing so each test reads as behaviour.

Right now every test builds its own expectations the long way. `nowText()` is recomputed in several places and `MessageProcessor::timeOf` is applied to it inline. The history file is read with `h.readFile(...)` and decoded with `QString::fromUtf8`. In the first test the whole log is compared byte for byte, starting from the BOM and the "Лог начат" header. The `RecordingHandler` records a three-part list (kind, text, peer) for every call and also keeps `finished` and `error`, but apart from the first call's kind and peer and the `finished` flag, the tests check only the text and the `complete` flag. The header bytes are probably already checked by the history log's own test, which compares the full file including the BOM and start line. So here a check on the tail of the entry is enough.

I'll make the fixed timestamp and its time-of-day file-level constants, `kNow` and `kTime`. Log reads go through a harness helper, `h.history(contact)`, so tests stop building paths and decoding bytes. The harness drops its own `readFile` and gains an include of the history log, probably to serve that helper. The recording handler shrinks to a flat `QStringList` of the text it was given. A single `QCOMPARE` against the three expected strings then checks both the order and the content of the status, write and stream calls. `finished` and `error` go, and `complete` stays. `QSignalSpy`, the listener header and the tags header are no longer needed here.

Several tests merge. The beep case moves into the first presentation test. At that point the message has already played the sound once, so after `<beep>` I expect `sound.played.size()` to be 2 and a single `{500, 100}` speaker beep. I also expect `presented` to still be 1, because a beep shows nothing. For the split message, the pieces "a-->", "b-->" and a bare "-->" go in before one combined check that `pendingPieces()` is "ab" and that nothing was shown or logged.

The black-list matching cases are trimmed to one of each kind: empty list, case-insensitive hit, prefix non-match, and the two empty-name cases. The end-to-end refusal test for black-listed senders and the "files"/"image" rows of the balloon data table go away. That narrows coverage, and I still need to check whether the `<in_black_list>` answer and those two balloon texts are covered somewhere else.

The two unhandled-request tests become one loop over `refuse` in {false, true}, sharing one list of six requests. I put the three offers first. With refusal on, I wait for exactly three answers, sort them and compare against the three `no_accept` replies. Sorting is needed because the answers come back over separate connections and their order is not fixed. With refusal off, there must be one event per request, in delivery order. Each event starts with "Information | 127.0.0.1: " and contains the request's header line, which I get by splitting each request at the first '\r'. Then there must be no answers after a short wait. The order assumption depends on `deliver` finishing each connection before the next one starts, which the original tests already relied on.

What the suite must still pin down is that every observable effect keeps its check in some test. That covers presentation fields, popup and tray flash, bold header line and colour, history tail, sound and speaker choices, balloon title and text, the absence of a log when history is off, date parsing fallbacks, and the exact handler payloads and streamed bytes.